Writing the journal is slow when many records go in at once, as on the first open of a large logbook. For every record it formats the time again and converts the action and table to UTF-8 again, even though these rarely change. Appending should do this repeated work only when a value actually changes, because that first open is when the journal is written hardest.

Today Writer::append builds a Record struct holding QStrings, and the Record overload of recordHash converts time, action and table to UTF-8. Then append converts them again when it binds the insert. So each record formats utcNow() once and encodes the texts twice. A byte-view overload of recordHash already exists, and the struct overload only forwards to it. My plan is to drop Record and its overload from the header and the source, and keep one hashing entry point. I will move the field documentation onto the surviving declaration. Writer keeps cached UTF-8 copies. It reformats the time only when currentSecsSinceEpoch changes or no time is cached yet, and re-encodes action or table only when they differ from the last call.

Any other callers of the Record overload still need a look, because they must switch to the byte-view form. The time text stays per second as before, so hashes keep the same inputs. A test should check that hashes chain correctly across records that change action or table mid-run, and that the stored time, action and table match the hashed bytes.